Opening a found FTDI chip currently holds a process-wide lock from the moment a chip is chosen until FT_Open returns. Every other controller in the process waits behind that open, even when it wants a different chip. FT_Open can be slow, so this stalls parallel opens. We still need two controllers that pick the same free chip not to both end up failing while another chip is free. We want opens to run without serialising on each other, and a lost race should simply retry on another free chip.

Right now openFoundDevice takes the static mutex from chipChoiceMutex, calls chipToOpen to pick the list index, and calls FT_Open, all under that one lock. The lock is there so two controllers cannot choose the same free chip and then have the later one fail. The cost is that any open, however long it takes, blocks every other controller's choice, including ones headed for different chips. That is a heavy price for guarding a short window.

I'm dropping the lock and turning the race into a retry. chipToOpen already handles a chip that has been taken since the search: it moves to the first free one. So when FT_Open fails, I check whether the chosen index now shows FT_FLAGS_OPENED, using a small helper, isTakenSince, that re-lists the devices and bounds-checks the index. If it does, another open got in during the gap, so I choose again and open again. If FT_Open fails and the chip is not flagged as open, the failure is real and goes on to setUpOpenedChip unchanged. A refusal from chipToOpen still returns ChipChanged as before. I chose this over a finer-grained lock per chip because the choice itself depends on the whole list. Any lock wide enough to cover the choice would bring back the same serialisation.

I cap the retries at the device count plus one. Each lost race means one more chip is now open, so the loop cannot spin forever. If the list changes between the count and the retries, the cap still stops the loop. The <mutex> include may no longer be needed and I still need to check. A test should pin down three things: two concurrent opens for the same search both succeed when two chips are free, a non-race FT_Open failure is reported without a retry, and the loop ends when every chip is taken.